When a database write fails, the error cause the user sees is SQLite's English text, such as "database or disk is full". The rest of the tool speaks German. The common causes (a full disk, a read-only database, a file that cannot be opened, an input/output error) should appear in German. Rarer causes may keep SQLite's own wording.

Today the cause in a database failure probably comes straight from SQLite's error message, so a full disk shows up in English next to a German message. The file-system side now maps common errno values to fixed German texts before it falls back to the system's message. I want the same for SQLite. `sqliteCause(handle, code)` should first check the result code against a small set: SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN and the SQLITE_IOERR family. It should match on the primary code (code & 0xff) so that extended codes like SQLITE_IOERR_WRITE are covered. Anything else keeps SQLite's text. I will phrase the full-disk text exactly like the file-side one, "Kein Speicherplatz mehr auf dem Datentr\xE4ger", so the two read alike. The function must also work with a null handle, which means falling back to something like sqlite3_errstr for codes it does not map.

The test should fill the database for real. It sets max_page_count=1 and inserts large routines until insertRoutine throws a Failed, then checks that exact cause. The other cases can call sqliteCause directly with a null handle. SQLITE_CONSTRAINT stays "constraint failed" to show that the fallback still works.